Named PostgreSQL data sources whose connection string contains no user name cannot connect with the credentials the user keeps for that source in the runtime. The connection is opened without any login, so it fails or uses the wrong account. When a user edits the stored login or password for such a source, an already open connection keeps using the old credentials until restart. The stored login should be used when the string carries none, and an edit to it should take effect on the next use of the connection.

Today `connection(name)` returns any cached connection for the key that is still open. Otherwise it resolves the source and opens it with `source.where` exactly as resolved. Nothing consults the login the runtime core keeps per data source. `Common::GetDataSourceLogin` exists for that purpose, and `ConnectionString` can report `carriesLogin()` and build a copy via `withLogin`. A PostgreSQL source without a user in its string therefore connects anonymously.

I make `source` mutable after `resolve` and fill in the stored login before connecting. I do this only when the key is non-empty, the dialect is PostgreSQL, and the string carries no login of its own. An explicit login in the string stays authoritative. Other dialects are untouched, and so are unnamed sources (empty key), which presumably have no stored login. The pair I applied goes into a new `loginsUsed` map. The map entry is cleared on every resolve, so a source that later gains an inline login stops being tracked.

To make edits take effect, the open-connection fast path compares the recorded pair with what `GetDataSourceLogin` returns now. If they differ, I take the connection out of `connections` and close it, then reopen it with the fresh credentials. I compare on each call rather than adding a change notification, because the core's edit path is probably outside this service. Any cost of the lookup on every call is something I still need to check.

Tests should cover three things. A named PostgreSQL source without a user connects with the stored login. A source with an inline user ignores the stored one. Changing the stored password closes and reopens the connection on the next call, while an unchanged login reuses the cached connection.